Several test sources no longer match the project's formatting rules. Some lines are wider than the column limit the formatter now enforces. Others have a layout the formatter would produce differently: constructor argument lists, multi-line EXPECT_EQ calls and one-line member functions. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. The wanted outcome is that these test files already look exactly as the formatter would leave them, so a formatting pass changes nothing. Test behaviour must stay exactly the same.

In this file, the pseudo-terminal test client and two simulator tests contain lines longer than the formatter now accepts. The first is `Client::Write`, which keeps its write and ASSERT_EQ on one line inside the class body. The `SimProcess` constructions in `AnswersTheIdentificationAtItsSettingsOnly` and `PacesAnswersAtTheLineRate` pack their option lists into long continuation lines. The `exchange` expected-string declaration sits on one line with its long literal. None of this is wrong as code. It was simply laid out for a wider limit. The same pattern shows up in the companion tests for the serial-component line and the ASCII model. There, long EXPECT_EQ calls, a helper function body and an adjacent-literal byte string are all laid out differently from what the formatter wants, and the `using` declarations are out of sorted order.

I want the result to be byte-for-byte what the formatter emits. So I run the formatter over the affected files rather than rewrapping by hand. Hand-wrapping would look tidy, but on the next pass it would probably drift from the tool's choices, and the noise would come straight back. That also settles the style questions. The one-line `Write` member becomes a three-line body. The `SimProcess` argument list in `AnswersTheIdentificationAtItsSettingsOnly` breaks right after the opening parenthesis. The `exchange` initializer moves to its own continuation line. I accept whatever the tool chooses even where I might prefer otherwise, like the realigned trailing comment in the companion test.

The edge I care about is the literals. The formatter can move string literals but must not alter their contents. The expected answers, the command-line options such as `--profile` and `lab-meter`, and the port paths have to come out with identical characters. Where adjacent literals are only split across lines, as in the boot-loader frame in the companion test, the concatenated value stays the same. I also check that the reordered `using` declarations change no name lookup. They only import distinct names, so ordering should not matter. The comments about the 2400 baud timing and what `Read` does stay untouched.

No logic changes, so there is no new test to write. What pins this down is that the existing tests still build and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Other test files probably need the same treatment, so I will run the check over the whole tree rather than just the ones I know about.